The option editors (fonts and colours, general, shortcuts, database options) each carry their own copy of the code that opens the editor as an embedded page or as a modal dialog. The copies have already drifted: the fonts and colours editor checks the modal result against `platform::id_ok`, while the others compare it with 1. They also reuse the same file-local names (`page_template`, `modal_template`, `is_choice_list`), so the files cannot share one scope without clashing. I want one shared behaviour for opening pages and modals, and names that are unique to each file.

Today `fonts_and_colors_wnd_mfc::create_modeless` builds its dialog with `make_dialog(page_template, false)` and stores the raw pointer in `m_page`. It then calls `create_in` with the parent cast to `base_wnd` and `resource_module(nullptr)`. If that call fails, it clears `m_page` and returns 0; otherwise it returns 1. `do_modal` puts the dialog in `m_modal`, calls `run_modal_in`, resets `m_modal`, and maps the result to 1 only when it equals `platform::id_ok`. The general, shortcuts and database editors repeat almost the same sequence. The differences are the dialog type, the result test, which is `== 1` in those files, and the database editor's extra `destroy_pages()` call.

The shared header already holds window plumbing, so I'll add two templates there. `create_page_form` takes the editor, the parent, the owned dialog, the template id, the show flag and a reference to the page pointer. It sets the page pointer before calling `create_in` and clears it again on failure. `run_modal_form` moves the dialog into the modal slot, runs it, and returns 1 on a result of 1, otherwise 0. The caller still resets `m_modal` afterwards. That matters for the database editor, which has to call `destroy_pages()` between the run and the reset. A base class or a virtual method on `wnd` is the other option the code suggests, but these editors already derive from several bases and hold different dialog types. Free templates that deduce `Dialog` from the unique_ptr keep `m_page` and `m_modal` strongly typed without touching any hierarchy.

Template deduction is one point to check. `Dialog` is deduced both from the `unique_ptr` argument and from the `Dialog*&` / `unique_ptr<Dialog>&` arguments. For fonts, the type that `make_dialog` returns must therefore exactly match the declared types of `m_page` and `m_modal`. I also need to confirm that `create_in` and `run_modal_in` can be called through a `wnd&` from outside the class. Until now they were only called as members.

The fonts modal result is the one real behavioural point. The helper compares with 1 rather than `platform::id_ok`. That only preserves behaviour if `platform::id_ok` is 1, so I'll check that definition. The database editor's general-page `create_modeless` passes `general_template`, which I'll keep as is.

For the naming clash, I'll prefix each file's template constants and choice-list predicate: `fonts_page_template`, `fonts_is_choice_list`, `general_*`, `shortcut_*`, `database_*`. Other constants like `slider_id`, `grid_id` and `ok_code` probably need the same check if the files end up in one scope. Tests should pin down four things:
- a failed page creation leaves the page pointer null and returns 0;
- a successful one returns 1 with the pointer set;
- a modal run returns 1 only on OK;
- `m_modal` is empty after `do_modal` returns.